The files-ahead class does too much at once. Alongside deciding which files to prepare and when, it computes file sizes, tests whether both sides are open, and issues the piece-by-piece fetch requests itself. That byte-level work belongs with the per-file preparation code. Moving it there would leave the files ahead focused on scheduling and make the fetching easier to read and test on its own.

Right now `size_of` and `ready_and_open` are file-local helpers in the files-ahead source, and `FilesAhead::fetch` walks from `file.fetched` up to the smaller of the size and `to`. It does this for SOURCE first and then COPY, in `FETCH_PIECE` chunks aimed at `scratch_`. All three only read or touch a `FileAhead` plus one scratch buffer. None of them needs the class's state beyond `scratch_`. So I'll move them into the per-file preparation source as free functions declared in its header. The fetcher becomes `fetch_bytes(file, scratch, to)`, and the caller passes `scratch_.get()`. I'm keeping the side-after-side order and its rationale about long runs on one disk, moving that comment into the header. I considered keeping `fetch` as a member, but that would tie a reusable loop to `scratch_` for no reason.

The new code needs `<algorithm>` for `std::min` and `std::max`, and `FETCH_PIECE` probably comes from `fetch_bounds.h`, so that has to be included. Callers in `fetch_ahead` and elsewhere then need updating. A test should pin down these behaviours. Pieces go to both sides in order. The last piece is cut short at the end of the file. A `to` past the size stops at the size. `fetched` never moves backward, and a second call issues nothing new.